When a user saves a report with "Salvar como", the only output is a PDF. Users who want to work with the report's rows in a spreadsheet have to retype them. The save dialog should also let them choose a spreadsheet (CSV) file. When they pick that option, the proposed file name should take the matching extension. The file should hold only the detail rows, one per line. The grouping fields come first, then the columns, with numbers written using the decimal comma. Headings, footers and page lines should be left out.

Today ReportSaveDialog knows only about PDF. fileNameFor always appends ".pdf", a helper named endsWithPdf checks the extension, and the file field is labelled "Arquivo PDF:". The title's onChange handler rewrites edtFile with suggestedPath() unless the user has edited the file name, so it works only for one fixed extension. To offer a second format, I am giving the dialog a list of formats. It will have a PDF radio button and a CSV radio button, shown only when more than one format is offered. The first format in the list starts out checked. The extension logic becomes a general endsWith plus an extension lookup per format, and the label becomes plain "Arquivo:". Title changes and radio clicks then share a single suggest path. One catch: the click handler runs before the click checks the button, so each handler has to set its own button checked before it suggests a new name.

The report engine's Save As will probably need to pass both formats and, when CSV is chosen, write the rows itself instead of rendering pages. That writer still needs a look.

For the test, the dialog should open with PDF checked and the CSV option visible. Clicking CSV should change the proposed path to folder/saida/Itens.csv. After OK, the file should match byte for byte. It starts with a UTF-8 BOM, uses CRLF line endings and ';' as the separator. The header row is CDFILIAL;NMFILIAL;Item;Valor. Then come one line per detail row, with 2,25 and 7,5 keeping their decimals and 10 and 20 written without any, and no heading or footer lines.